The map draws a coloured overlay on each device that shows its worst monitor state (black over red over green). That choice lives only inside the map's drawing code, so it can't be reused and can't be tested without painting. The tree facade should answer it directly, with tests that fix the ordering and the "no overlay" cases.

Today LNMapPresenter::drawElement calls countMonitors up to three times, for ColorBlack, then ColorRed, then ColorGreen. It maps the first hit onto the constants kOverlayBlack, kOverlayRed and kOverlayGreen, and otherwise uses -1. The rule "worst colour wins" is only checkable by rendering. I'll move it into LNTreeInterface as a deviceOverlay method returning 0, 1 or 2 for black, red or green, or -1 when none applies. The method walks the same worst-first order. It returns an index rather than an image-list slot, so the facade knows nothing about icons. The presenter then adds the index to kOverlayBlack, since the three overlays sit consecutively in the image list, and drops the red and green constants. A comment will say they follow.

The test should cover these cases. A device with no monitors, or only gray ones, gets -1. Green with gray gets green. Red beats green. Black beats everything regardless of order. countMonitors looks only at direct children, so a group holding a device that has a black monitor must still report -1.